When the tax registry table lacks a column the export reads, such as CODIGO_RECEITA, the tax export to Ledgra should still produce every record and send that field as an empty string. It should not fail or drop rows, so older or partial database schemas keep exporting.

The Cadastro test for taxes already pins the normal output of TdmExportCadastroImpostoLedgra. That is one JSON object per IMPOSTO row with impostoid, titulo (trailing blank kept) and codigo_receita, plus the count. What it does not cover is a schema where one of those columns does not exist. Today the exporter probably reads fields by name and would raise or abort when CODIGO_RECEITA is missing. The fix I prefer is a single point where a field is read: if the field cannot be found or read, it yields an empty string. That beats special-casing this one column or running a separate schema check.

I still need to look at how the other exporters read fields and whether they share that helper, so the behaviour stays the same everywhere. The test drops CODIGO_RECEITA after the normal run and runs the exporter again. It expects both rows to remain, titles unchanged, and codigo_receita empty for each, including the row that had "1234" before.